When the feedback service refuses a submission or gives no answer, the feedback form does not warn the user that it failed. The user is left to assume the feedback arrived, and what they wrote is lost. Instead, a failed submission should show the same "Network exception, submission feedback failed." notice that the device check uses, over the same window. It must not show the "received" acknowledgement. The notice's button should bring the form back exactly as the user left it, and trying again should send the same content. This must work for pupils and teachers alike.

Right now the `endings` test in this file covers a refused submission as one more way the form can end. It programs the simulator's `/quillo/entrance` route (`FuncTag` 10000301) with a `TagCode` of 1001, ticks the first row and presses OK. It then expects one submission carrying "Video%20is%20stuck;" and closes whatever `FeedbackReceivedDlg` instances turn up. The test never requires a failure notice, and it never requires the form to come back. Whatever the dialog does on refusal is allowed to pass, which is how the gap goes unnoticed.

The wanted behaviour no longer fits that table, so I take the "refused" row and the `submitReply` column out of `endings`. With them goes the hand-built route in that test. The remaining rows are the empty submission, "Others" unchecked, Cancel, the close button and Escape. None of them needed a programmed reply, and they stay as they are. Failure gets its own data-driven test. It uses `FeedbackSimulator::programSubmissionReply` with a status, a body and a count of 1, so only the first try fails and the retry gets the normal answer. This keeps the reply programming in one helper rather than repeating route details in each test.

Two rows cover the two ways a submission can fail. The first is a refusal: status 200 with `TagCode` 1001, from a pupil (account type 1). The second is no usable answer: status 500 with an empty body, from a teacher (account type 2). The notice is a `ConfigeTipDlg` whose `stackedWidget` shows a different page per account type. So I check that the current page is "page" for the pupil and "page_2" for the teacher, and that its label starts with the failure text. The notice's parent must be the room window, not the form. The form itself must go away, and no `FeedbackReceivedDlg` may be visible.

Then I press the button on that page. Exactly one `FeedbackOnlineDlg` should reappear, parented to the room window, and the notice should be gone. The state must be preserved:
- the first row unticked and the second row ticked,
- the other text "sound & picture" still there,
- `other_checkBox` checked,
- OK enabled.

The ampersand is deliberate. Both recorded submissions must carry "sound%20%26%20picture" and "I%20cannot%20hear%20the%20teacher;". That proves the restored form sends exactly what the first try sent, escaping included. After the second try succeeds, the acknowledgement appears; rejecting it must close the restored form and leave no received dialogs behind.

The test sets the global `launch.accountType`, so I put it back to 1 at the end so that later tests see the default pupil. The test relies on a `visibleDialogs<T>()` helper and on `child<T>` lookups by object name. I still need to check whether the helper exists here or has to be added. I also need to confirm the object names against the `ConfigeTipDlg` UI, and the new test uses `QLabel` and `QStackedWidget`, so their headers must be included.

Other tests change alongside this one. A room test and a title-bar help test exercise the same refused path from their own entry points, and the room test gains a helper to open the form. Those belong with the dialog change itself, which probably routes the failed reply to the tip dialog and keeps the form's state for reopening. This file pins down the dialog's contract directly: a failure notice and no acknowledgement, one notice page per account type, the form restored with its state, and an identical resend.